Loopback-only and the interface choice are process-wide settings today, so one caller's choice leaks into every other engine instance and tests must remember to undo it. Each instance should carry its own choice, applied when it is opened and gone when it is closed.

This USB-console fixture opens a plain engine with AddpOpen(kAddpMagicDigi) and, in TearDown, calls AddpUseLoopbackOnly(false). That call undoes a process-wide flag, probably switched on elsewhere in the fixture. If a test ends early, or a reset is forgotten, the next test inherits the flag. Now that the choice lives on the handle, through AddpSetLoopbackOnly and AddpSetInterfaces, I can ask for loopback at open time. Closing the handle with AddpClose then discards it, so the reset in TearDown goes away.

I could pair AddpOpen with AddpSetLoopbackOnly here. Instead I use lanlist::OpenEngine({.loopbackOnly = true}), the same helper the command-line EngineInstance, the dialogs and the answer-wait thread now open through. That way the fixture exercises the path users actually take. I still need to find whatever switched loopback on globally for this fixture and drop it, since that global setter is no longer the way to do this. The ASSERT_NE on the handle stays. The test should confirm the module is still found over loopback without any global flag being set.